The editor's "modified" state is wrong in two ways. Saving always clears it, even if the user kept typing while a remote save was still in flight. Those later keystrokes are then shown as saved when they are not. Undoing back to exactly the saved text never shows the document as unmodified again.

Reloading a file (Revert, or Reload after the server's copy changed) wipes out unsaved edits with no way back. A read that fails partway can also leave the text half-replaced.

Wanted:
- The modified state tracks the exact text that was last loaded or saved.
- A reload over edits can be undone in one step.
- A failed reload changes nothing.

Today `Modified()` is `undo_.CanUndo() || undo_.BaseLost()`, so "modified" just means the log has records in it. `SaveToStream` and `SaveToFile` call `SetModified(false)` once the write finishes, which probably empties the log. The remote editor's `Saved()` does the same, and so does `TextArrived()` after a download. This produces two bugs. First, a save that completes after the user typed more marks the newer text as saved. Second, undoing back to the saved text can never read as clean, because cleanliness is tied to an empty log rather than to a particular point in it.

The undo stack now gives each pushed record a serial. `State()` returns the serial at the cursor, `MarkClean()` records one, and `AtClean()` compares the two. Given that, the memo has to capture `TextState()` before it writes and then call `MarkSaved(state)` afterwards, instead of `SetModified(false)`. In `SaveToStream` and `SaveToFile` I take the state before `WriteAll`/`WriteFileSafely`, and I keep the existing rule that HTML and RTF exports do not count as saving the document. For the remote save I capture `savingState_` when the save starts, and `Saved()` marks that state as clean. Serials are never reused, so the same text reached by a fresh edit still reads as modified. That is the behaviour I want, because the user cannot know that text matches the file.

Reload needs its own entry point, `ReloadFromStream(stream, undoable)`, plus a file wrapper. My first thought was to wrap `LoadFromStream` in an undo group, but the load clears the log. So I read the whole stream into memory first; a read error at that point throws before anything has changed. Then I save the old stored text and move the undo stack aside, and load from a `TMemoryStream`. After the load I put the saved stack back and push a single `ugReload` group. That group holds one transaction replacing the old whole text with the new whole text, with the caret where it was before and a caret clamped near the old position after. Finally I mark the new state clean. If the in-memory load itself throws, which can only really be out of memory, I restore the old text and the log, flag the lines for repaint, and rethrow.

When `undoable` is false the reload is a plain load that starts a fresh log. `Downloaded()` passes `Modified()`, so an unmodified document reloads without growing the log. `TextArrived()` must stop calling `SetModified(false)`, because that would discard the reload step just pushed. The load itself presumably leaves the log clean; I need to check that `LoadFromStream` resets the clean mark. The caret goes through `CharStartAt(min(caret, TextLength()))` so it never lands inside a character.

Tests should pin down four things:
- Typing after capturing the state, then `MarkSaved`, leaves the document modified. Undoing to the saved text is clean, one more undo is modified, and redo is clean again. Retyping the same text is still modified.
- `SaveToStream` clears the modified flag without emptying the log.
- A reload is one undo step back to the edited text with the caret restored. The typing before it is still undoable. The line ending comes from the new file, and after the redos the document is clean.
- A stream that throws on its second read leaves the text, the modified flag and the undo history exactly as they were.